When the detection settings hold a unit type that no window accepts (for example 16, not 512, 256 or 255), opening a measurement from the chooser still goes ahead. It shows a count of readings the row does not hold, possibly beside values an earlier measurement left. The chooser should show no readings in that case. It should tell the keeper which column and value are wrong and stay open.

Today ChooserModel::okSteps sets the current month, year and compare flag, then calls openmonth, which unpacks the blob using the unit's point count. When the settings copy has left UnitPoints at 0 for an unknown type, the count means nothing. The shown state ends up partly rebuilt, and stale PointTemps can sit beside the new ones. I want to check core::values::storedPoints(s_) before openmonth. If it refuses, I reset MainViewState to 0, show the refusal with "，不能显示检测数据。" appended in a Critical box, and return Failed. Doing the check at the chooser, not deep inside openmonth, keeps PointTemps untouched and gives the keeper a clear reason. To show a plain QString, tellFailure gains an overload that takes text, and the DbError version forwards to it.

The test should load the chooser with UnitType 16 and fill PointTemps with 99. It should then expect Failed and exactly one message naming table CanShuA, column UnitType and the value “16”. Finally it should confirm that MainViewState is 0 and that PointTemps[1] still holds 99.